Tests that check the preview window's title, such as frame cost or overlay state, fail under Wine because the title cannot be read from outside the program there. The preview should be able to report every new title somewhere a test harness can capture it, and only when a test asks for this.

Today the main loop in runPreview draws a frame, builds the title with preview.title(), and calls setPreviewTitle only when it differs from shownTitle. The title lives only in the window, so a test running the program under Wine has no way to observe it. There is already a test-only switch, countGlObjects, read from the environment variable VORTIQ_PREVIEW_COUNT_GL_OBJECTS. I'll add a matching flag, tellTitles, read from VORTIQ_PREVIEW_TELL_TITLES, and comment both as test hooks. Following that pattern keeps it out of PreviewOptions and the command line, so users never see it.

When the flag is set, I print "title: " plus the title to stderr, inside the existing change check, right after setPreviewTitle. This way a title is written once per change and not once per frame, and the stream matches what the window shows. A test should set the variable, drive a change such as toggling the overlay, and expect exactly one new title line for it. It should also check that nothing is printed when the variable is unset.